When a request is refused, the status message quotes the device's raw name. Device names come off the network and can hold anything, including line breaks or control characters. Those end up verbatim in the refusal notices ("Too many requests waiting…", "Not connected to the control server…"), and that can garble the status line. Refusals should show the device name in the same cleaned-up form the rest of the interface uses. Separately, the list of supported sample rates should be one shared definition, not a member of the request class that the UI, CLI and fuzz test all have to reach into.

Right now the refusal notices in post and SetSampleRate build their text by appending the raw const char* name to a std::string literal. Whatever bytes the device advertised go straight into status.notify. Elsewhere the code is moving to entries that carry a display form of the name (display.name in MainComponent and CliSession), and the CLI passes messages through logLineForm. So these notices are the odd ones out. I'll route each name through displayForm(name).str(). That returns a std::string, so the literal can be concatenated directly and the std::string wrapper around the literal is no longer needed. The host.logf calls keep the raw name for now. Whether the log should also be sanitized is a separate question I'm leaving alone.

The sample-rate list currently lives as DeviceRequests::supportedRates together with a static isSupportedRate that takes an int. The CLI parser, BulkDialog, MainComponent's rate combo and the fuzz harness all reach into DeviceRequests just to read a constant, which ties UI code to the request class. I'll drop both members and use a free supportedSampleRates and isSupportedSampleRate. In sendRequest that lets me pass request.parameter (a uint32_t) without the static_cast to int. The free function has to accept unsigned and wider integer values correctly, since CliSession will now check leader->sampleRate with it, and sampleRate looks like it is becoming 64-bit. That needs a look where the function is defined.

Edge cases: an empty name or one made only of control characters must still give a readable sentence. An unsupported rate in sendRequest still sends an SRATE_CONTROL body with no rate set, same as today. Tests should pin that the refusal text contains the display form rather than raw control bytes, and that each of the six rates is accepted while out-of-range values, including ones that don't fit in an int, are rejected.